The statements that keep strings and numbers in the saves folder (savestring, loadstring, savenum, loadnum) read the whole store file on every call, and the saves also write it back and flush it. None of that counts against the tick's work. A script that loops over them can stretch a single tick far beyond what its statements suggest. These statements should be charged for the file they read and write, so that such a loop stays inside the tick's budget like other expensive work.

Today store() checks storable(), calls writekey() and logs a failure. cmd_loadstring and cmd_loadnum call readkey() on their store file under savesfolder(). None of them reports anything to the tick's accounting, so the file work is invisible to it. The fix is to report the I/O through the costly-statements interface, using the file it touches: notefileread for a load, and for a save a read followed by notefilewritten with the flush flag set, since writekey rewrites the file whole. I add a small storepath helper that joins savesfolder() and the store name, so the read and the write are charged to the same path. I still need to check how that header turns a path into cost, whether by size or per file. The other option, a flat charge per keyword, would ignore how the store grows.

Two edge cases matter. If storable() rejects the key or value, nothing is read or written, so nothing is charged. If writekey fails, the attempt has still spent the time, so the write is noted before the failure check and the log message stays the same. The random-run test now counts statements through setcommandtrace instead of measuring processor time, and it should hold that no tick runs more than twice its script work. A seed or a dedicated script that calls savestring and loadnum in a tight loop should show that these calls are now bounded.